A node that only a module's frame brought into use loses its "learnt" standing once its section is saved and loaded again. The node file should record that standing. When the operator names the node, the mark should leave the file in the same single rewrite as the other keys of that node.

Today WriteToIniFileKeys can only set keys. It passes the list to profile::WritePrivateProfileKeys, which rewrites the section and returns early when there are no keys. SaveKVNNode can write a Learnt key for a learnt node. It has no way to take that key back out once the node is configured, short of a second rewrite. Writing "0" instead would leave a stale key that older files never had. I would rather the section with no key mean the site's own configuration. So I add an optional removed list, defaulting to empty, to WriteToIniFileKeys. The declaration, the definition and the profile layer all change together. Existing callers stay as they are.

Removal should match Windows: the first line of that name in the section goes, and names are trimmed and compared without case. A missing key is no change. A call with only absent removals must not create or touch the file. Tests should pin down a last line that has no line break, a section that holds two lines of the same name, a same-named key in another section that stays, and removal combined with writes.